The benchmarks each handle their arguments and scratch space differently. The printing benchmark takes a bare positional exam count, always makes its folder under the system temp directory, and has fixed page counts, a fixed 2 MB picture and a fixed "best of 5". There is no --help, no quick run to check that the benchmark still works, and no way to choose the number of repeats or where the data goes. The floor comparison rests on one sample and gives no pass line. I want every benchmark to take the same options, with --help and --records. I also want a small smoke mode, a chosen repeat count and a chosen parent folder. The ratio against the floor should be reported over all runs with its expected limit, and the machine load should be noted beside the results.

Today the printing benchmark reads its size with `std::atoi(argv[1])` and falls back to 100000. That positional argument sits beside the child modes `--list`, `--floor` and `--exam`, which `main` re-invokes through `RunChild`. Its scratch space comes from a local `TempRoot`, a `mkdtemp` under `fs::temp_directory_path()` that calls `std::exit(1)` on failure. The main-window and image-list benchmarks each carry a near copy of that helper, the sort benchmark calls `mkdtemp` inline on a fixed `/tmp` pattern, and each has its own fixed run counts (9, 3, 5). The numbers vary between machines, and nobody can tell how much, because the record list's ratio to the floor is printed from a single child run.

I move all of this into one shared support header. It parses the common options, prints an about text for --help, makes a fresh folder under a chosen parent, keeps a set of runs, and prints a ratio with its expectation. Each benchmark keeps only a `kAbout` string describing what it measures against what. I prefer this to adding flags one benchmark at a time, because the copies of `TempRoot` already show the drift. The child-mode dispatch on `--list`, `--floor` and `--exam` stays ahead of option parsing, so the children never see the parent's options.

For the record list, I keep the existing single measurement of each child and the table row printed from it, so the output keeps its shape. For every extra run I start another floor child and then another list child, feeding their `cpu` fields into two run sets. Interleaving the two keeps slow drift from landing on one side only. After each page count I print the ratio over those sets, expecting it to stay at or below 1.2. For the examination, the loop count becomes `options.runs` and the "best of" text prints that number. The loop now also collects `cpu` and `decode_cpu` from every child, so the ratio line reflects all runs and not only the best one. That ratio has no set limit, so I mark its expectation as none. I print the load once before the work and once after it, so a busy machine is visible next to the figures.

Tiny mode has to stay cheap while still going through every path. It prints two pages of the list instead of 1000 and 4000, and uses a 100 KB picture instead of 2 MB. The record count comes from `options.Records(100000)`, which probably lets tiny mode or `--records` override the default; I still need to confirm how the helper orders those.

There are edge cases. If runs could be zero, the examination loop would leave `best` empty and `Field` would be read from nothing. The parser has to require at least one run, and that still needs a look. The `root` folder is now made inside a parent the user may name, so the final `remove_all` must touch only the fresh folder itself and never the parent. I keep it on `root` and say so in a comment.

A test should pin down several things. `--help` prints the about text and exits without creating a folder. A tiny run finishes quickly and prints one ratio line per page count plus one for the examination. `--records` changes the exam count. The fresh folder is gone after the run, while the parent stays. The header comment now points to --help instead of the old positional usage.